When an index file's clean mark comes from another page-cache session, we keep trusting it if any other process has the table open. Another opener proves nothing, though: it may be a read-only opener from the new session, or a process of our own session. The mark should be trusted only while a process of the session that wrote it still has the file open. Otherwise, updates left unsynced before a restart or remount are taken as safe.

Today CheckCoverage handles a clean mark of another session by asking the table, through the TableHooks-style interface's OpenElsewhere, whether another process holds the table's use lock. If one does, the mark stands. That check is too coarse. After a reboot or a remount, a reader of the new session can open the table without this index and hold the use lock, or the holder may belong to our own session. Either way the index is never marked cut short.

I'll have each process that opens or creates the index take a read lock on a byte derived from its session, far above the index lock bytes. SessionHeldElsewhere then asks whether someone else holds the byte of headerSession_. That makes OpenElsewhere useless, so I'll remove it from the interface and from DbfTable. If the medium has no locks, nobody holds the byte, and the mark is treated as cut short. ReopenWritable replaces the descriptor, so it probably needs to take the lock again. Tests should cover two cases: a mark of a live session held by another process stays clean, and a mark whose session has no holder is cut short even while the table is open elsewhere.